Setting the command line ignores whether the table write succeeded. If the line is too long to keep, the code still goes on to read and act on trace options from whatever the table holds. The wanted behaviour is that a line that is not stored has no effect. Option lookup should also clean up its scratch stack on every return path without hand-written bookkeeping.

Right now `_cmdSetLine` calls `_tabSet(tab::kApp, tab::kCmdLine, line)` and throws away the result. It then marks the stack and reads `cmd::kTrace` through `_cmdOption`, which reads the stored line back. `_tabSet` appears to return a `Code` now, and the other callers check it or cast it to void. So a rejected line would drive the trace setup from the old or partial contents. I will return early when `_tabSet` fails, with a comment that too long a line is not kept. A failure is probably only ever "too long", but an early return fits any code. There is nothing to pass back, because the function is void.

`_cmdOption` has five returns, and each one pairs `Mark m` with `_stackReturn(m, ...)`. I am moving it to `StackScope` and `sc.ret(...)`, as other callers in the codebase already do. This keeps each returned value on the stack above the released scratch, and a future early exit cannot leak the mark. Its behaviour should stay the same: option 0 gives the raw args, and both "?" and "HELP" give "YES" for help. A test should check that an over-long command line leaves the earlier line and trace settings as they were. It should also check that each option lookup returns the same values as before.